When a page finishes loading, the web app delegate reads the device properties twice: once to build the injected DeviceInfo script and once for the debug log line. The logged platform and version can therefore disagree with what the page actually receives, and the work is repeated. The log should describe exactly the DeviceInfo the page gets, from a single read. Existing callers of the page-loaded script should keep working unchanged.

Right now `pageLoadedScript()` calls `deviceProperties()` internally and serializes the result with `codec::JSONFragment`, falling back to "{}". Then `webViewDidFinishLoad` calls `deviceProperties()` a second time into a local `shown` so it can log platform and version. Those are two separate snapshots. If anything in the properties can change between the calls, the log can name one platform or version while the page gets another. At minimum the same values are gathered twice for every load. I want one `platform::Value` that both the script and the log read from.

I'll have `webViewDidFinishLoad` take the properties once and hand them to `pageLoadedScript` as a const reference. I could build the script inline or return the value out of the helper, but passing it in keeps the script logic in one testable place. In the header I'll give the parameter a default of `deviceProperties()`, so existing no-argument callers, probably tests among them, keep their behaviour. I still need to confirm that `deviceProperties` is usable from a default argument of a static member. The identifier stays out of the log, and the Settings.plist handling does not change. A test should pin down two things. Calling `pageLoadedScript` with a given value should produce "DeviceInfo = " followed by that value's JSON. The no-argument form should produce the same output as before.